The flat platform header directory mixes unrelated things: Win32-style file and volume shims, drive-letter and mount handling, and general utilities like the crash journal and system calls. This makes it hard to see what each header belongs to. Group these headers by concern so that includes show where each dependency comes from, with no change in behaviour.

This file pulls in CrashJournal, DriveMap, FileApi and VolumeApi straight from the top of the platform folder. MountTable lives under the volume subfolder, next to DiskQuota, FlushVolume and ReservedSpace. It probably belongs with the drive-letter code instead, because it describes mounts rather than acting on a volume. I'm sorting the headers three ways. The Win32-facing shims, FileApi and VolumeApi, go under win32. DriveMap and MountTable go under drives. CrashJournal goes under util. The volume operations stay where they are.

This file also seems to need WindowsPath from win32. It probably got that header indirectly before, through one of the old headers, so it now has to include it directly. Every other includer must follow the same paths: the engine, session, UI and test sources, and the volume and registry implementations. A missed one fails at build time, so a clean full build plus the existing test suite is the check. I'm not adding a new test, since behaviour shouldn't change.